The step-five menu-structure page keeps its own copy of the menu tree. That copy is a set of widget items, one per node, and it has to be kept in step with the real menu tree by hand. The tree view should show the menu tree directly, through an item model, so the page has only one source of truth. Adds, deletes, drag-and-drop moves, caption edits and selection should behave as they do now. The page's tests should keep checking the same behaviour, and should reach tree items the way the view now exposes them.

Today TfrmStep5 mirrors the tz::MenuTree into the view. A small MenuItem subclass of QTreeWidgetItem holds a pointer to its tz::MenuNode, and nodeOf() recovers that pointer. Every add, delete or drop has to change both the tree and the widget items. The destructor has to block signals and clear the widget, or items torn down later would report selection changes to a page that is already gone. The view is being moved onto a MenuTreeModel that the page owns. uMenu->setModel gets that model, and recordOf, selectedNode and the current-change hookup all work through QModelIndex and the selection model.

That makes this test file's reliance on QTreeWidgetItem pointers wrong. It uses currentItem(), setCurrentItem, item->parent(), item->isExpanded(), item->text(0), childCount, child(), visualItemRect and itemAt. None of these exist once the view works through a model. I could keep a QTreeWidget and sync it from the model, but that brings back the double bookkeeping I am trying to remove. The test helpers should speak in model indexes instead.

So the shared helper header defines Item as the value the helpers pass around, built from QModelIndex. It adds small free functions current(page), text(item), child(item, row) and childCount(item). itemAt now walks down from menuModel().rootIndex(), and addUnder takes a const reference. In the tests I swap pointer calls for these helpers. Selection goes through uMenu->setCurrentIndex, expansion through uMenu->isExpanded(index), geometry through visualRect, and the empty-space check through indexAt(...).isValid(). A parent check compares Item(added.parent()) with the expected item. Null-pointer checks become isValid().

There is one edge case I have to think through: an index is a value, not an owner. The tests hold a, a1 and six across moves and deletes. That is only sound if the model keeps the indexes meaningful. Either they are persistent, or the tests re-fetch them, as dropOnTheParentMovesTheItemToTheEnd already does with itemAt(page, {1}). Probably Item wraps a persistent index, since added.parent() is converted back to Item explicitly. I need to confirm that in the header. I also need to check that converting a plain QModelIndex to Item is implicit, because itemAt returns an index and setCurrentIndex takes one.

Elsewhere, the loader test and the shared nodes() helper move to the model API as well. Nothing in the page should depend on QTreeWidget for the menu. I will check whether the QTreeWidget include that is added to the page source is still needed there.

The tests should keep pinning the same behaviour. Nesting stops at level six, and further adds are refused with "Превышен лимит вложенности.". Deleting the root does nothing, and deleting an item with children is refused with the message. Caption text follows each keystroke into the model and the project text. Refused drops change neither the outline nor the text. A drop on the parent moves the item to the end and expands the parent. A drop can create a level-seven item that then takes no children. The selected row is still drawn in the Link colour.